Read-only zvtadm commands currently move a damaged cache hive aside and start it anew, which changes state on disk while only looking. They should leave the damaged file in place. The commands that do write should keep moving it aside and record that in the message log.

Today CommandContext::registry() builds a PosixRegistry from DefaultPaths and only sets create_missing from read_only. Inside PosixRegistry, a cache hive that fails to open with kErrorRegistryCorrupt is by default moved aside and rebuilt in Store(). Noted() also reacts to damage found later on a cache store, so even a listing command disturbs the file. The library now has move_damaged_cache in RegistryPaths, so I set it to !read_only the same way as create_missing. I prefer this to special-casing read-only commands in the tool. With it off, the hive stays put and its keys fail with ERROR_REGISTRY_CORRUPT, which a read-only command should probably report rather than hide.

For writing commands I also attach SetDamageReporter, so the move is noted in client::MessageLog under "zvtadm"/"registry". I need to check the level value 3 against other callers. A test should corrupt a cache file, run a read-only command, and confirm the file is untouched and an error comes back. It should then run a writing command and confirm the file is moved aside and a log entry is written.